After an upload conflict, the client pulls just the folder where the conflict happened. That partial pull can move the sync root's stored global version forward. Changes the server made in other folders were never listed by it, yet they now look already seen. The next incremental pull skips them, so those folders stay stale. A pull of a single folder should leave the root's stored version alone. A later incremental pull should then bring every other folder up to date, and the local tree should match the server again.

At present SyncFolderFromServerOp::Execute_SyncOperation asks the server for one folder's entries. It turns each entry into a down task through the translate helpers and queues it. Nothing there tells a task whether its listing covered the whole root. The root's global version is probably advanced as these tasks finish, whatever folder the pull was for. A pull of folder "a" can therefore carry a server version newer than a change in folder "b" that it never listed. The root then records that version, and the incremental pull that follows starts beyond b's change.

The fix belongs at the point where the listing's scope is known. I compute once whether m_nFolderID equals SyncRootFolder's GetRootFolderID(). I stamp that on every task as m_bTracksVersion before the DOWN_OP_NONE check discards some of them. I prefer this to special-casing conflict callers, because any single-folder pull has the same gap. I also prefer it to clamping the version afterwards, since the op does not know which versions it missed. The version-updating code on the task side still needs a look, to make sure it honours the flag. DownSyncTask needs the field itself, and it should probably default so that full pulls keep tracking. Including SyncRootFolder.h in the op is required.

The test has to pin down the ordering that exposes the bug. After a full pull I record the root version. Then I change b/y.txt first, so it has the lower version, and a/x.txt after it. A folder pull of "a" must bring x2 down and leave the root version equal to the recorded one. An incremental pull must then fetch y2, and LocalTree() must equal ServerTree().